The model layer runs host name lookups itself. It owns the thread pool and the system reverse lookup, so network-address code is tied to threads and to getnameinfo. Also, a flood of senders that appear and vanish by the thousand makes the pool look up addresses nobody holds anymore, which wastes the few lookup threads. The lookups should belong to the link side. An address nobody still holds should not be looked up, and the tests should keep working.

Right now KRTNetAddr::GetHostName queues a job on HostNameLookups::Shared() under the address lock. The job holds a KRTRef and calls a static resolver that defaults to ReverseLookup via getnameinfo. Tests swap that resolver in through KRTNetAddr::SetHostNameResolver. That puts the thread pool and netdb inside the model. I'll move HostNameLookups to link/ and give KRTNetAddr only a plain function hook, SetHostNameLookup, null by default. While it is null, names stay unknown. GetHostName reads the hook and the name under the lock, then calls the hook outside the lock, because the lookup may store a name right away. StoreHostName becomes public so the link side can write back. The resolver pointer and ReverseLookup move into HostNameLookups, and an Install call wires the hook. Something in startup probably has to call Install, and I still need to find where.

Inside the queued job I skip the lookup when GetRefCount() is 1, since then only the job holds the address and nobody will show its name. The test that released addresses while they were queued changes. Now it keeps one queued address, drops the rest, and expects exactly kMaxThreads + 1 lookups and the right name on the kept one. In this main-window test, only the include path changes and the resolver swap goes through the test-access helper, HostNameLookupsTestAccess::UseResolver.